Loading a settings file whose root element is not a settings root, such as a MIDI loop file, currently fails silently. It also clears the "settings modified" mark, so unsaved changes could then be lost without a prompt. The load should still fail and leave everything unchanged. It should also tell the user the file has the wrong root and keep the modified mark set.

Today, when `loadSettings` gets a file whose root is `<MIDI_LOOP/>`, it asks the save question (answered No in the test), returns false, and shows nothing more. Only that one question box appears, and it ends with `settingsModified` cleared. That is wrong. Nothing was loaded, so the in-memory settings still differ from what is on disk, and clearing the mark means a later close would not ask to save. The wrong-root case should behave like the parse-failure case tested just above it: report the error and keep the mark.

So on a wrong root I make `loadSettings` return false without touching state, then show an error box whose text comes from a new string resource, `MIDIrecorderWindow::settingsWrongRootTextId`. That id needs a real string added wherever the window's strings are defined. The test should pin down several things: there are exactly two message boxes, the question and then an OK-answered error; the second box's text contains the found string; `settingsModified` stays true; and `defaultPort` is still `portB`, which shows nothing was partly applied.